The game's puzzle state — mode, board, solution, clues, marks mode and fault count — is public data on the game object, so any code can change it behind the game's back. For example, it can bump faults past the cap, flip marks mode mid-drag, or swap the board without resetting the drag and undo history. Callers should only be able to read this state. Starting or resuming a puzzle should be one operation that takes the board, solution, clues, mode and faults so far, and leaves play ready from that board. Reading the state should stay as easy as it is now.

Today Game keeps mode, board, solution, clues, marking and faults as public members, and its own methods use them directly. applyMove reads board.cells and solution.cells and checks mode against Beginner and Expert. change writes board.cells and sets board.changed. countFault raises faults only while it is below std::numeric_limits<int>::max(). endDrag records marking into history_. Because the fields are public, a resume path has to assign them one by one and then remember to call beginPlay. Nothing but convention stops another caller from writing faults or marking directly and breaking the promise that faults only go up and stop at the largest int.

I'll move these fields into the private section with trailing underscores and add const accessors of the same names. Readers then only swap a member access for a call. Every use inside Game has to be renamed: here in beginPlay, onBoard, follow, applyMove, countFault, change and endDrag, and in the file holding hint, mendFirstWrongCell, acceptHint, startMarking, stopMarking, undo and redo. This is mechanical, and the behaviour of each method should stay exactly as it is.

For loading a puzzle I'll add setUp, which takes the mode, board, solution, clues and fault count, copies them in and then calls beginPlay. That clears held buttons, ends any drag, turns marks mode off, drops a pending hint and empties history_. Board and solution come in through copyFrom. For clues I copy only columnClues and rowClues, since the satisfied and settled marks are recomputed against the board afterwards rather than trusted from the caller. I considered one setter per field, but that only brings back the risk of forgetting beginPlay.

The new session code also builds puzzles straight into the game's board, solution and clues through the generator and the reserve. It resets faults_ to zero when it accepts a new puzzle and later dissolves the solved board. Routing all of that through setUp would mean extra copies each tick, so I'll make Session a friend instead. This does widen access again, but to a single class whose job is to own the game's lifecycle, and the header comment should say why. Any other code that still reads game.board or game.faults as fields needs a look and has to move to the accessors.

Tests should check that setUp with a partly filled board leaves board() and solution() equal to what was passed, marking() false, faults() equal to the given count, and nothing to undo. They should also check that Beginner still corrects a wrong move and counts exactly one fault per drag, that Expert still ignores crosses, and that faults() set to the int maximum does not overflow on a further fault.